When the program is stopped from outside, by SIGTERM or SIGINT (a `kill`, Ctrl+C, a logout) or by the desktop session ending, it just dies or leaves its loop without the shutdown that Close performs. Account edits whose write failed are lost, the scan worker is not stopped in order, and an open dialog can be left waiting for an answer nobody will give. These stops should end the run the way Close does: save unsaved account edits, stop the worker, close any dialogs, and ask nothing. A save that fails should be reported on standard error.

Today `Run` builds the `MainWindow`, turns off quit-on-last-window-closed, and runs a `QEventLoop` that quits only on the window's `finished`. No signals are caught. SIGTERM or SIGINT takes its default action and kills the process on the spot, so an edit still counted in `accountsDirty` never reaches the file and the worker is never stopped. When the session ends, `QCoreApplication::quit` ends every loop, including this one, but the window has not finished. The code after `loop.exec()` then only detaches the prompts and drops `window_`, so nothing is saved there either.

For signals I want the usual self-pipe. The handler may do almost nothing, but `write` is allowed. It writes one byte to a non-blocking, close-on-exec pipe and restores `errno`. If the pipe is full it already holds a byte, so a failed write loses nothing. A `QSocketNotifier` on the read end brings the event loop in; it drains the pipe and ends the run from ordinary code. I use `sigaction` with `SA_RESTART` rather than Qt-free polling or `signal()`, and I keep the previous actions so they can be restored. The pipe must be a file-level static, because the handler cannot reach the object; the saved actions are kept beside it. Installing happens in `Run` after `HandOverToRunningCopy`, so a copy that only passes its request to the running one keeps the default behaviour. The header should also expose the install and release calls so tests can manage them. Release runs at the end of `Run` and in the destructor. If `pipe2` fails, the program simply runs without catching.

Ending the run has to deal with nested loops. Each modal dialog runs its own loop inside the window's, so I first reject the active modal dialogs one after another, stopping at the window itself, with a bound of 16 to avoid spinning. Then the window ends through a new `MainWindow::EndRun`. It saves with prompts that cannot ask: they refuse any passphrase request and write notices to `std::cerr`, because at a signal or a logout no one may be there to dismiss a message box. It then calls `done(Rejected)`. `done` now saves too, for Escape and the close box, so `EndRun` sets a flag to keep that second save from going through the interactive prompts. Before the window exists, during the passphrase dialog, rejecting that dialog is what ends the run, as its Cancel does.

For the session there are two hooks. `commitDataRequest` may still be followed by a cancel, so there I only save and let the program keep running. `aboutToQuit` ends the run. Since `quit` can leave the loop without a `finished`, I track whether the window finished and call `EndRun` after `exec` if it did not. When `aboutToQuit` already ended the window, `done` emits `finished` and sets that flag, so the fallback should probably not run a second time. That is worth checking.

This ties to other work: `MainWindow` needs the public `SaveIfEdited` and `EndRun` and the `endingRun_` flag, and `accept` reuses `SaveIfEdited`. The header gains `QSocketNotifier`, the `unique_ptr` member, and the private member functions.

A test should drive startup to the main window and make the accounts dirty, as after a failed write. It should then `raise(SIGTERM)` from inside the running window and check that `Run` returns 0, every scripted step finished, `accountsDirty` is back to zero, and a fresh load of the file finds both accounts, the second with its description. It should also check that no dialog text was logged. The test needs `<csignal>`.